On the first song of a run, the lyrics timer and the other playback state already start before the app finishes waiting for audio output. That wait can be a sound module still loading, the device opening, or a "no sound" message. The timer can tick through that wait against a stale start time. Everything about the song's playback and lyrics should begin only once that wait is over.

Right now start_current_song does most of its setup before it calls ensure_audio_output. It reads the length text, shows the pause icon, resets g_lyric_index and sets the intervals of 时钟1 and 时钟2 (1000 and 100 ms). Only then does it wait for the audio output, and then it records g_clock_start. So the clock value is taken after the wait, but the 100 ms lyric timer is already armed before it. If the wait is long, or a message box runs its own loop, that timer can probably fire while g_clock_start still holds the previous song's value or nothing at all, and lines get shown early or out of order.

The fix is to move ensure_audio_output to the top, just after the main_window null check, and keep the capture of g_clock_start where it is. Resetting g_clock_start before arming the timers would be a partial fix. Moving the wait ahead of all the setup is simpler, and it also keeps the caption and icon from changing before there is any sound. For later songs the call should probably return at once, so nothing changes for them. I still need to check what ensure_audio_output does when there is no sound, and whether control_playback copes with that. A test should slow down the audio setup and confirm that no lyric-timer tick happens before g_clock_start is set.